When a capture file is opened and its last transfer has no STOP, the transaction filter's progress never reaches 100%. It stays short of the end and looks stuck, even though every stored line has been checked. Progress should read as complete once the open transaction has been judged as it stands.

In TransactionSearch::runFilter, each pass whose outcome is not Changed stores `done` into m_filterDone and `lines` into m_filterTotal. `done` only advances through settled transactions. The trailing open transaction has no STOP and is judged as it stands, but its lines never count toward `done`. The filtered view does show the open transaction, so the work is finished, yet the progress figure stays below the total. I'll make it so that when `to` equals `settled` (the open part has been judged), m_filterDone gets `lines`. Otherwise it keeps the old behaviour and stores `done`. Later passes still rely on `done` as the local resume point, so the open transaction is judged again once rows are appended. I'll keep that.

For the test, I'll extend FilterHoldsTheOpenTransactionApartUntilItCloses. After the filtered checks, and before more rows are appended, it polls filterProgress() with a bounded sleep loop and then expects exactly 100. This shows the open transaction was counted as looked at. The later append and close then exercise the path where progress must continue past it.